Any holder of a pinned table buffer (a record slot, an index page or a BLOB block) has to release it by hand through the table. It also has to know whether the file dropped all its buffers in the meantime. Another session's change, a rollback or a failed commit can cause such a drop, and releasing a pin taken before it touches memory that no longer exists. Today only the cursor tracks this, with its own bookkeeping. Pins should give their buffer back on their own when released or when they go out of scope, and should quietly skip the release when the buffer has since been dropped.

Right now a caller gets a raw pointer from GetRecordBuffer, GetIndexPage or GetBlobBlock and gives it back through ReleaseBlobBlock or the matching release, which simply calls Unpin when the pointer is non-null. Nothing in that path knows whether FreeAllBuffers ran on the owning file since the pin was taken. TDataCursor covers this with a bufferEpoch_ counter of its own, raised whenever the table drops buffers under that cursor. That works only for the cursor and only if every drop path remembers to bump it. Any other holder is exposed, and the cursor's bookkeeping is easy to get wrong.

The fact that a pin is stale belongs to the file, not to whoever holds the pin. So I want TBufferedFile to keep a bufferGeneration_ that rises whenever FreeAllBuffers drops the pool, exposed as BufferGeneration(). A small move-less, copy-less template, TTablePin over TRecord, TPage and TBlock, then records the owner's generation when it adopts a buffer. It calls Unpin on release or destruction only if the generation still matches. I also need Detach for handing the pin back to raw-pointer code. I prefer this to keeping the epoch inside the cursor: the check travels with the pin, and the cursor's bufferEpoch_ field can go. The cursor code that read and bumped that field still needs a look, so it can move to the pins. FreeAllBuffers itself must actually raise the counter, and I have to confirm that every path that drops the pool goes through it.

The table gains PinRecord, PinIndexPage and PinBlobBlock. Each releases the pin first, then calls the existing getter and adopts the result only on success. A failed fetch therefore leaves the pin empty rather than holding the old buffer. Adopting null is allowed and means nothing is held, and releasing an empty pin is a no-op.

Tests should check these cases:
- A pin released normally unpins exactly once.
- A pin whose file ran FreeAllBuffers in between does not touch the buffer on release or destruction.
- Re-pinning into a live pin unpins the previous buffer.
- Detach leaves nothing for the destructor to unpin.